When the point importer reads a row-layout line, it reads each coordinate field twice. It converts the field with the classic atof to get the value. Then the line check scans the same text again with isClassicReal to decide whether the field is one number with only blanks around it. This doubles the parsing work on every row of large point files. It also opens the door for the two readings to disagree in future. I want each coordinate field read once, with the value and the "is a number" verdict both coming from that one reading. The notes on non-numeric fields and zero elevations must stay exactly as they are today.

Right now ImportPoints takes the east, north and elevation fields as string_views and converts each with FieldToNumber, which calls dz::classicAtof. It then passes all three views to CheckRowLine as an initializer_list. CheckRowLine walks that list alongside the positions array and skips any position below 1 or past the field count. For each field it keeps, it calls dz::isClassicReal to build anyNumber and allNumbers. For the zero-elevation note, it fetches the third element through begin() + 2 and runs isClassicReal on it a second time. So the elevation field can be scanned three times per line, and the other coordinates twice.

The cleanest fix is for the conversion itself to report whether the field is whole. classicAtof already skips leading space, reads the real and knows how many characters it consumed. "Whole" then only needs two conditions: the length read is above zero, and skipping space after it reaches the end of the text. I'll add an overload classicAtof(text, bool& whole) in the scan code. I'll also add a matching FieldToNumber(field, bool& number) on the importer so the importer keeps its own seam for conversions. I could have kept the string_view list and had CheckRowLine call classicAtof itself. That would still parse twice, just hidden in a different place, so I'd rather hand CheckRowLine three booleans indexed like positions.

CheckRowLine then takes const bool (&numbers)[3]. Its loop becomes a plain index over 0..2, and the zero-elevation check reads numbers[2]. The fixed-size array reference makes the count of three part of the signature. The old initializer_list signature left it implicit. The initializer_list include moves out of the header and into this file, because the loop over the five positions still uses a braced list. The header comment should say what numbers means.

There are edge cases to keep in mind. Positions that are out of range or below 1 still get a field from fields_.field, probably an empty view. The new overload then sets the flag false, but CheckRowLine skips those indexes before looking at the flag, so the outcome does not change. An empty or all-blank field gives length 0, so it is not whole, matching isClassicReal. A field like "12abc" yields 12 but is not whole, as before. The code-field check still uses isClassicInteger, which is fine because it is read separately. The important property is that whole equals isClassicReal(text) on every input, including "inf"/"nan" fragments and exponents. The overload relies on readReal's length to guarantee that.

The existing randomized ClassicAtof test is the right place to check this. For each random text, the two-argument classicAtof should return the same bits as strtod over the recognized prefix. Its whole flag should equal isClassicReal(text). Any divergence between the one-pass verdict and the old two-pass verdict would fail there, which is what makes removing the second scan in the importer trustworthy.